The simulated meeting server reads accounts, per-interface faults, the cluster URL and the record file from a JSON configuration, but only one serving side does it. Any side that serves the simulator should apply the same configuration the same way, with clear errors for bad input.

The comment I am attaching says the configuration is "the same whichever side serves them", so I want one method on SimMeetingServer that takes a parsed Json::Value and applies it through the existing setters. The alternative is to keep walking the JSON separately in each place that serves the simulator, and those copies would drift. This method reports failure through an optional error string and a false return. It rejects a non-object root, an account whose name comes back empty from AccountFromJson, and a fault key that InterfaceFromName does not recognise. The cluster URL is set only when present. The record file is taken from the configuration only when m_options.recordFile is still empty, so an explicitly configured option wins.

Callers that currently parse the configuration themselves probably need switching to this method. A test should pin down each error message and check that a preset recordFile is not overwritten.